When a URL download job is killed mid-download, the partial file it was writing stays on disk. Today the only cleanup happens when the job resumes, and it works by scanning the destination folder for names tagged with the job's id. Discarding the job, or deleting its output, leaves the partial behind. Scanning by name could also catch a user's file that merely looks like a partial. What is wanted: resume, discard and output deletion each remove exactly the partials the job itself created, and never touch anything else.

Right now the URL source runner calls remove_own_temporaries at the start of a resume. It lists the destination folder and removes every regular file whose name is_tagged_partial_name accepts for the job id. Two things are wrong with that. It only looks at the top destination folder, so a partial that sits in a subfolder the job created is missed. And it decides what to delete from the file name alone. A discard goes through discard_job, which only removes the journal and the summary, so any partial from a killed download is orphaned.

The better source of truth is the journal. Each temporary gets recorded as a Temporary record, synced, before the file is created, and replay gathers those paths. In this file, ReplayState gains an apply for Record::Temporary that inserts into replay.temporaries, and job_from_replay carries that set into JobJournal.temporaries. A shared remove_temporaries then walks the set in path order. It calls fs.remove_file on each path, counts NotFound as already removed, and returns the paths it could not remove along with the error text. That way the delete-output path can report failures, while resume and discard ignore them.

discard_job reads and replays the journal while it still holds the lock, removes the recorded temporaries, and only then releases the file and deletes it. If the journal cannot be replayed, there is nothing to offer and the discard goes ahead anyway. I still need to check that journal_reader can read through the already-open locked handle, and that remove_file removes a link rather than following it. The test should cover both delete-output and discard: a recorded partial in a created subfolder is gone, a look-alike user file is untouched, the journal is gone, and delete-output counts zero deleted files.